The main form has a toolbox panel but no panel for choosing a body, so users cannot pick a body from the editor window. Add a body chooser panel that the form owns and exposes the same way it exposes the toolbox, so other parts of the editor can reach it.

Today the form declares a `ToolboxPanel` pointer, `m_pToolbox`, which starts as nullptr and is handed out through `pToolbox()`. I mirror that for the body chooser. I forward-declare the panel class beside `CanvasWidget` and `ToolboxPanel` to keep the header light. I add a member that defaults to nullptr and a const accessor, `pBodyTool()`. Where the panel gets built and laid out, probably in `Form_Load`, still needs a look. Callers must also handle the null pointer until then.

The panel will need a click test on box-shaped cells. `ptInRect` already does exactly that, but it sits in the eraser hit code. I move it to its own editor header, `hit_box.h`, rather than copy it, and have the eraser include that header. Its behaviour stays the same: edges count as inside, and sums are done in 32 bits so they do not wrap near the ends of the 16-bit range. The `PtInRect` test leaves the eraser tests with it. A test next to the new header should still pin both edges as inside, one pixel past as outside, and no wrap at 32767 or -32768.